When a parameter file is compared against the model and most of its lines are malformed, every rejected line is kept with its reason. A large junk file then produces an enormous list of reasons. Every rejected line should still be counted, but only the reasons for the first lines should be kept, so the result stays small and readable.

Today the comparison probably records a reason entry in listApart for every line it sets aside, and it increments nApart each time. For a file of junk this means the result grows as fast as the file. I want the two to separate. nApart keeps counting every rejected line, while listApart stops taking entries once it reaches a fixed cap. That cap needs a name, kMaxApartKept, which the test also uses. I prefer this to stopping the parse early, because the total count still matters for reporting how much of the file was unusable.

The test builds kMaxApartKept + 500 lines of "a,b,c" against a model that needs 10 columns, so every line is set aside. It checks that listRows is empty and that nApart equals the full line count. It also checks that listApart holds exactly kMaxApartKept entries. The last kept entry should be line kMaxApartKept + 1, since line numbers appear to start after a header line. Its reason should still read "应有 10 列，实有 3 列".